The sales archive sources and their tests no longer match the project's formatting rules. Several lines run past the narrower line width the formatter now enforces, so a formatting check or a reformat on save produces noisy, unrelated churn. One comment in the archive listing test also explains the Tuesday-early entry through a time zone claim that holds only for some machines, which misleads readers. The code should be tidied to the current style with no change in behaviour. The test comment should state only what the test relies on: days are counted as the shop's local days.

The archive test file has a few long lines. The lambda passed to `store::forEachFigure` in `distinctEntry` is one. The `list` helper's signature is another. So are the `ASSERT_TRUE` around `db->migrate` with its streamed error and the `INSTANTIATE_TEST_SUITE_P` call. Each of these now exceeds the width the formatter allows. The same holds for the reports and store sources. There, `archiveEntry`'s declaration and definition, `kLeadingColumns`, `kEntryColumns`, the `CREATE TABLE` builder in `migrationSteps`, the `WHERE` clause ternary in `entries()` and the `any_of` in `dailyTotals` all need rewrapping. I want to apply the formatter's own output rather than hand-wrap, so the next formatting pass leaves these files alone. The struct field comments in `ArchiveEntry` also get realigned.

The comment in `ListingTakesOneScaleAndTheShopsDaysOldestFirst` is the one non-mechanical edit. It currently says Tuesday 00:30 local is still Monday in UTC "for a shop east of Greenwich". That holds only when the test machine's local zone is ahead of UTC. On a machine at or behind UTC it is false, and the test's point is that the days are the shop's local days regardless of zone. I'll cut it down to that claim. The test body stays the same, including `tuesdayEarly` and the expected day strings, so no assertion moves.

The engine parameter printing belongs to the shared test header. I'll add a `PrintTo` for `ArchiveEngine` there, writing its `name`, and include `<ostream>` for it. Without that, gtest probably falls back to dumping the struct's bytes when it shows a parameter in failure output. The instantiation here keeps `testcases::caseName` for the test names. The new printer only affects how values appear in messages.

Nothing here should alter behaviour. The things I'd check are that the schema string still concatenates to the same SQL and that the column lists keep their order. `entries()` reads `kEntryColumns` by position, so order matters there. The existing tests already cover this: migration from the previous schema, the listing order and the day grouping for both Sqlite and Postgres. They should pass unchanged. The only new test-visible effect is readable engine names in failure messages.